The pet window's application record has grown into one large bag of public fields: playback state, walking, petting, gaze, pointer handling and behaviour scheduling all live directly on App, and the player-specific menu is bolted on behind a playerMode flag. This makes every subsystem reach into everything else and makes the player mode hard to separate from the plain pet. App should be split into parts that own their own state, and the surrounding mode should supply its own menu entries and handle its own commands, with no change in what the user sees in the tray menu.

Right now buildMenu reads App's public fields directly. It takes sequences and baseDir to compute the actions, uses hidden to decide between "显示桌宠" and the hide entries, uses quietMode for the check mark, and compares displayScale against each displayScales entry within 0.001. The player items are appended only when playerMode is set, through appendPlayerMenu. With App restructured, sequences belong to the playback part, the kept state becomes private members with a trailing underscore, and the player behaviour moves into a Mode object that App holds.

So in this file the menu reads playback_.sequences() and baseDir_, hidden_, quietMode_ and displayScale_. Instead of checking a flag, it always calls mode_.appendMenu(*this, plan). A plain mode probably appends nothing, which keeps the non-player menu the same. I prefer delegating to the mode over keeping a playerMode bool on App. The flag would leave the player code compiled into App and would need a matching check in runMenuCommand, which now also forwards to mode_.runMenuCommand. The display-scale table header also moves from shell to anim, because the animation loading side owns it, so the include changes.

The order of the menu must stay the same: show and a separator (when hidden), actions, separator, hide entries (when not hidden), quiet mode, the sizes popup, the mode's entries, then separator and exit. Tests should pin down that a mode adding nothing yields exactly the former non-player menu. They should also check that the player mode's items still appear in the same slot, and that the checked size still matches within 0.001. Menu ids returned by the mode must not collide with firstAction plus the action count. That still needs a look in the mode code.